The trends screenshot tool only captures "Обновить" once, in three columns. It saves a single trends-refresh.png. The layout after "Обновить" can differ from the layout after a change of the column count, so a bad refresh in one or two columns goes unseen. The tool should capture "Обновить" in every column count, with one image per count. Its printed time marks should also give each chart's height as well as its width, so a change in the charts' room shows up.

There is a second problem. Run under a sanitized build, the tool exits with a failure because of a leak report from the D-Bus library. That leak is not ours. It should stop failing the run, while our own leaks are still reported.

Right now main() steps through all column counts for the load and the step screenshots. After "На начало" it presses ButtonTrends only once, in whatever column count is current, and saves "trends-refresh". PrintTimeMarks prints each view's width and the marks drawn below its plot, but not the height. On a refresh the charts are laid out in the room left by the scroll bars of the previous layout, which is a few pixels lower than what a change of the column count gives them. The height is what differs, so printing only the width hides the very thing I want to see.

The fix is to reuse the existing `all` list and the `choose` helper already used for load and step. For each count I choose it, click ButtonTrends, print the marks labelled with the count, and save "trends-refresh-<count>". That matches the naming of trends-load-<n> and trends-step-<n>. I could have added a separate column-count argument instead, but the loop keeps the three phases uniform. The "На начало" capture stays a single three-column image, and the header comment has to be rewritten to say all this. In PrintTimeMarks I print "width x height" in place of "px wide".

For the sanitized build, the exit failure comes from LeakSanitizer reporting a buffer that libdbus keeps for the whole process life. I can define __lsan_default_suppressions in the tool to return "leak:libdbus". That narrows the suppression to that library, so every leak of our own still fails the run. I also set __lsan_default_options to print_suppressions=0 so the output stays clean. A build without sanitizers never calls these symbols, so they are harmless there, and extern "C" linkage gives them the unmangled names the sanitizer runtime looks up.

The layout test for trend time marks should pin the same behaviour down. Its `look` helper gets an optional refresh step that clicks ButtonTrends after each column change. The window is resized to 1280 x 700 to stand in for a maximised window under a title bar. The test then checks that after "Обновить" every visible mark is a whole, distinct time and that there are no predicted points. Its marks are probably best read through a shared helper that finds the texts below the plot.